The sources no longer agree on one layout. Switch case labels sit flush with their switch, statements wrap near an older, narrower line limit, and include blocks follow no single order: system C headers sit among the C++ standard headers, and test files put the header under test first. Running the formatter over any file touched for other reasons produces unrelated noise in review. The whole tree, the ODBC session source included, should be brought to the project's current formatting settings so that a formatter check passes cleanly. Behaviour must stay exactly as it is.

The ODBC session source mixes conventions. `KindOf`, `ToDbValue` and `Literal` write their `case` labels at the same indentation as the `switch`. `ToQString` spreads a one-statement body over three lines. The `SQLDrivers` loop condition in `IsOdbcDriverRegistered` and the `{ts ...}` literal in `Literal` are wrapped for a narrower limit than the one we now use. The POSIX headers `dlfcn.h`, `langinfo.h` and `link.h` sit among `<map>` and `<vector>`, and the ODBC headers form their own group after the Qt block. The trailing comments on the `keys` and `live_queries` members of `SessionState` are also not aligned.

None of this is a bug. The cost is churn: anyone who formats a file before a real edit picks up dozens of unrelated line moves. I want one mechanical pass that applies the current settings everywhere. That means indented case labels, short bodies on one line, re-wrapping to the wider limit, aligned trailing comments, and an include order with C system headers first, then Qt, then the C++ standard library. Hand-fixing only the spots I notice would leave the formatter still disagreeing with the tree, so I let the tool do the whole job and keep the result exactly as it comes out.

The same pass reaches other files. The `EmbeddedOdbcIni` declaration and its definition both collapse onto one line. The process-history `INSERT` builder and the long `SetValue` chain in `Close` re-wrap. A stray blank line in the test support header goes away. The two test sources move their own header (`startup/DbSession.h`, `transfer/ProcessHistory.h`) down into the project include group.

That last move has a small cost. The header is no longer the first include in its test, so the test stops proving that the header compiles on its own. I accept this, because the session source still includes `startup/DbSession.h` as its first include.

Reordering includes in the session source needs care. `sql.h` and `sqlext.h` now come before the Qt headers instead of after them, and they define a good number of types and macros. Something could collide with the Qt SQL headers or with `QSqlDriver` internals, so I need a full build with warnings on. The same build checks that moving `link.h` and `dlfcn.h` ahead of the Qt headers still compiles cleanly.

Wrapping must never split or merge string contents. The long SQL strings in the process-history code are chains of adjacent literals and `+` concatenations, and the formatter only moves the breaks between pieces. The Japanese identifiers inside them have to come through byte for byte. The same goes for the quoted SQL in the session tests, where the table and column names are in Japanese. The `{ts '%1 %2'}` literal built in `Literal` must keep its `arg` order, with the date first and the time second. Since wide characters can throw off how the tool measures line width, I still check that every literal's content is unchanged. A strange wrap is acceptable; a changed literal is not.

No new test is called for, because no behaviour changes. What should hold: the project builds with no new warnings, the existing session and process-history suites pass unchanged on both backends, and running the formatter in check mode over the tree reports nothing. Any later diff to these files should then contain only real edits.